When a call log opens at start while the server has not answered yet, asking the phone book for its answer generation hangs. It waits for the index worker, and that worker is itself waiting on the server. Calls should instead be named right away from the last run's index, as lookups already are.

Right now answerGeneration waits with m_indexUpdater.finish() whenever the updater is busy. The reason is that a caller naming many numbers would otherwise pay for a pass over index.tmp per number. That is fine while the worker is just loading. But when the worker is loading the current index and m_store is not yet available, finish() blocks until the server answers. Meanwhile the last run's index.tmp is already loaded and able to answer.

I'll skip the wait only in that one case: isLoadingCurrentIndex() and !m_store->isAvailable(). All other busy states keep the wait. This is narrower than dropping the wait outright, which would bring back the per-number cost. When the worker later puts its table in use, the generation moves, so callers notice it.

The test should show, before the server is released, that the generation is nonzero, that a known number resolves to its name, and that the updater is still busy. Busy means we did not wait.